The subtitle code keeps its pure text helpers hidden inside the files that use them. These are the UTF-8 check, the Latin-1 to UTF-8 conversion, the stripping of ASS events to plain text, and, on the writing side, the ASS event text and the mov_text sample splitting. Because they are file-local, none of them can be unit-tested or reused. The writer also keeps its own timed-line type that duplicates the summary line type. I want these helpers available and testable on their own, with their behaviour exactly as it is today.

Right now the reader's source file defines validUtf8 (in two overloads), latin1ToUtf8 (also in two overloads) and plainText. The first four sit in the anonymous namespace. plainText sits after readSubtitles at file scope, so it is probably declared in the reader's header. The reader uses the UTF-8 and Latin-1 helpers when it decides whether lines need the Latin-1 notice. Nothing outside this file can reach them. On the writing side, the summary video writer keeps eventText, samplesOf and a private TimedText struct in its own anonymous namespace. TimedText has the same start, end and text fields as SummaryLine.

The need is testability and reuse. These functions are pure byte and string transforms with fiddly edge cases, so they deserve direct tests. Reaching them today means going through a demuxer and a decoder, or an encoder and a muxer. I'm moving the reader's helpers into their own text unit and including it here. I'm moving eventText and samplesOf into the summary subtitles unit next to formatSrt, and switching them to SummaryLine so the writer drops TimedText and its std::set include. The alternative the code suggests is to leave the helpers where they are and only declare them in existing headers. That would tie a text-encoding test to the reader's FFmpeg-heavy header, so I prefer a small separate unit.

Once validUtf8 and latin1ToUtf8 leave, the reader's anonymous namespace holds only the notices, toMs and sideFormat. I'm closing it after sideFormat. MemoryFile and AvioFreer go into a named namespace, sidefile. They are field types of SubtitleReader::Reading, a nested class of a class with external linkage, and I'd rather those members not use types from an anonymous namespace. A named namespace also makes their role as the side file's in-memory reader clear where they are used. The avio_alloc_context call and the Reading members then need the sidefile qualification.

The bodies move unchanged. The tests should pin their present behaviour, including the sharp edges. In validUtf8, a lead byte whose continuation bytes run past the end is rejected by the size - i <= more check. Overlong forms are rejected using the minimums 0x80, 0x800 and 0x10000, and so are surrogates in 0xd800–0xdfff, codes above 0x10ffff, and stray continuation or 0xf8+ lead bytes. latin1ToUtf8 turns each byte of 0x80 or more into two bytes and passes ASCII through. In plainText, an event with fewer than eight commas resets the start to zero and keeps the whole string. An unclosed brace is kept literally. \N and \n become newlines and \h becomes a space, while a trailing backslash stays.

For the writer side, eventText maps newlines to \N and drops carriage returns. samplesOf builds boundaries from every start and end. It emits one sample per consecutive pair of boundaries, joining with newlines all lines that cover the whole span. It skips spans with no text, so gaps between lines produce nothing. Overlapping lines should split into three samples, and identical start times should collapse into one boundary.

Everything else needs a look. Any caller of plainText that only includes the reader's header probably needs the new text header. The build files need the new source, and the test target needs both units. I also need to confirm that nothing else defines its own validUtf8 or latin1ToUtf8 that would now clash, and that the summary header's new declarations don't shadow anything in files that include it.